Every draw call does small bits of bookkeeping through out-of-line calls and repeated loops, which adds up when a game issues many draws per frame. The per-draw path should do less work each call, and what draws render must stay exactly the same.

VertexCountOf turns a primitive type and count into a vertex count. It is declared in the header but defined in the source file next to LayoutOf, so each caller probably pays a call for a small switch. The draw path likely calls it on every draw, and the compiler cannot fold it in across translation units. I am moving the body into the header as an inline function and deleting the out-of-line copy. That is simpler than relying on link-time optimisation. LayoutOf has more work in it, so it stays in the source file. I rename the parameter from n to primitives so the body matches the name the header's declaration already uses.

The mapping stays the same. A point list gives the count, a line list twice it, a strip one more, a triangle list three times it, and a strip or fan two more. Any other type still gives 0. The header already names D3DPRIMITIVETYPE in the declaration, so it needs no new include.

This goes with the other per-draw trimming. The shader draw path now visits only the streams the declaration reads, and the software-processing check reads the buffer's usage directly. A test should confirm that draws with no state set between them still honour clears, colour and depth write masks, and texels written after the last draw.